A valuation function that calls a function a run will not accept, such as a misspelt name or Random, gets past kestro_makeconfig and past the check Run APV makes before the first cell. It should be refused at both points. The refusal should carry the same clear message: the function text, the valuation's name, what the engine objected to, and the names the function can use.

Today ValuationSetupVariables compiles a non-built-in text with a fresh TEPRegFuncs, so it does not refuse what a run's engine (TValuationFunctions) refuses. A call of Random compiles there and fails only later. Errors are also uneven. In the header, CheckValuationNames just lets the engine's EMathParserError through. The config maker catches it itself and fails with "the formula does not compile: " plus the raw text, without naming the valuation. Library functions taken with FromLibrary are not checked at all.

I plan to call RefuseOutsideInputs on the registry so that the compile step refuses what a run refuses. Then I add one checked entry point, CheckedValuationSetupVariables(name, text, dataSetName). It turns any EMathParserError into an EValuationError reading "The function "TEXT" of valuation "NAME" does not compile: ". When the error is an ECallRefused, the message ends with the line of names the function can use, which depends on the APV's setup variable dataset. CheckValuationNames goes through this entry point. So does the config maker, for written and library valuations alike. To do that it has to remember the dataset name when it reads SetupVariableDataSet, and leave it empty while none is given. Tests should cover an unknown function, a refused Random, and a library valuation, all rejected with the name, the text and the names line. They should also check that a plain syntax error gets no names line.